When a spooling pass 1 lets go of the block records of closed functions to hold down memory, and pass 2 then has to read the source again (for example because of a warning), the compiler currently runs pass 1 a second time from a fresh start just to rebuild every block record. This doubles the counting work on large programs. It also resets the run state. Pass 2 should instead get back exactly the records a pass 1 that kept them all would have produced, without recounting. If those records cannot be recovered, it should stop with a clear message.

Right now `release_closed` drops the held records once there are more than `kept` of them and no block is open. `release_all` bumps `base_`, clears `records_` and the per-file indexes and cache, and the records are gone. Only `released()` remembers that anything happened, and the pass driver answers it with `count_again_keeping_blocks`, which rebuilds `RunState`, mutes the pass 1 listener and compiles the counting pass again. Throwing the records away is what forces that rerun. If I set them aside in a `platform::ScratchFile` instead, appending each chunk of the `ChunkedVector` in memory order, pass 2 can read them back in front of the held ones. Then `count_again_keeping_blocks` can go.

Failure paths need care. If the scratch file cannot be created or a write fails, I set `spill_failed_` and keep the records in memory from then on. `release_closed` checks that flag, so nothing is lost, only the memory saving. A partial tail written past the `base_` records is never read back. Reading back is `take_back_released`. It rewinds the file, reads exactly `base_` records with `read_some` in a loop, appends the held ones, and resets `base_`, the file, the per-file indexes, `indexed_up_to_`, `next_in_order_` and the cache. It returns false on a short read, and the driver turns that into a fatal "cannot read the block records back".

One subtlety: the rerun could produce a different first record if a key repeats across a release boundary. In `add`, when a key matches the last indexed one and that index is below `base_`, I set `shared_with_released_`. That should never happen, since keys repeat only at the end of an include file, where no function closes. The driver treats it as an internal fatal. For tests, the warning case with `keeping_blocks(0)` should still pass through the take-back path. The no-scratch-file case should now use `keeping_blocks(0)` as well, so the records stay in memory.